The reference-database test checks the program's SQLite application id against a hard-coded number string. If the id the program's database code uses ever changes, the test can drift from it without anyone noticing. The test should take its expected id from the program's own database code.

Right now the test reads PRAGMA application_id from the reference database and compares the first cell with the literal "1263687244". That literal copies a value the program's database connection code already owns. Other tests in the sample-data area are moving off their private copies of the schema and onto the database code's own definitions, so this copy should go the same way. I plan to include platform/db/connection.h and compare against std::to_string(db::kApplicationId). The pragma result comes back as text, so converting the constant to a decimal string keeps the comparison like for like.

I still need to check that kApplicationId is a plain integer type, so that std::to_string prints it the way SQLite reports it. I also need to confirm that the test target links or includes the platform db code. The rest of the test, which checks the exact table set, stays as it is.